When a write fails on a unit whose settings block was already erased, for example after an earlier failed write, the report says the unit "still holds the settings it held before" and that the setup is unchanged. An erased block holds no settings. The report and the write result should say the unit is erased, and they should name the newest backup that actually holds settings.

Today WhatTheUnitHolds treats a block that reads back equal to `failure.replaced` as "unchanged". DescribeStoreFailure makes the same check with its own condition, adding `!portGone`. UnitLink::Write computes `unchanged` a third way. None of them asks whether `replaced` is itself erased. So when the block was already all 0xFF before the write, an unchanged readback is reported as the unit keeping its settings. `leftErased` also stays false even though the unit is erased. I'll put one definition into a shared, declared function, StillHoldsItsSettings: port not gone, block read back, block equal to replaced, and replaced not IsErased. All three call sites will use it, so they can no longer drift apart.

The erased-and-unchanged case then falls through to the erased wording and the backup message. A test should set `replaced` and `blockAfter` to 128 bytes of 0xFF. It should check that the predicate is false and that the text says "reads back erased". A unit-level test should write into an erased unit and check two things: no new backup of the erased block is made, and the failure names the earlier backup that holds settings. The skipped backup probably depends on other code that still needs a look.